Staging a file for an output goes through a private folder made beside the output. The run must then decide whether that folder is really its own, which takes probe files, default-ACL reads and guesses about file systems that keep no owners or modes (FAT, exFAT, NTFS, most SMB shares, NFS with root squashing). Staged files should instead take their names directly in the output's folder, and the named-file helpers should drop the folder-ownership support that approach no longer needs.

Today `VeStcNamedFile` offers three helpers for the private folder. `Probe` creates a file exclusively with mode 0600, takes its status, and unlinks it only while `StandsAt` confirms the name still holds it. `KeepsOwners` reads that status and checks for the effective user and no bits beyond 0600. `CheckOwnEmptyFolder` decides whether a freshly made folder is empty and owned by the run. Part of that check compares its default ACL with the parent's through `system.posix_acl_default`, falling back to /proc when the folder cannot be read. The staged-file code is moving away from the private folder. It now checks that the output's folder itself is closed to other users (owner is the process's user or root, and no group or other write unless sticky). Its registry records each name by folder descriptor and file identity, and removes a name only while it still holds that file. The probe and folder check therefore probably lose their only callers, but I still need to search the project to confirm that.

I am removing the declarations together with their definitions, the default-ACL readers, and the `dirent.h` and `sys/xattr.h` includes that only they used. Keeping the helpers unused would leave dead logic that is hard to reason about. `StandsAt` and `Close` stay, because the registry and the clean-up path still rely on them. Any tests of the removed helpers must go. Tests should still cover `StandsAt` returning true only for the same device and inode, and `Close` setting -1 while keeping errno.